The unit tests for the master image and photo rendering have grown into many small, overlapping cases. Several rebuild the same small master just to check one thing, and some check things other tests already cover. The suite takes longer to build and run and is harder to read than it should be. Fold these tests into fewer, broader ones that still pin the behaviour that matters: the master is determined by its seed, culling discs near a row doesn't change colours, sampling hits the pixels and wraps at the seam and over the poles, and supersampling keeps a constant image constant.

Right now the Master group has five tests. DeterministicFromItsSeed builds four small masters and checks the first one's width and height, that the same seed gives equal rgb and a different one differs, and that a TEXTURE_FLAT master is all 77. CulledDiscsGiveTheSameColours compares texture_color with and without the discs_near list, channel by channel. SamplesAtPixelCentresAreThePixels walks a 5×5 grid of coordinates over all three channels. InterpolationKeepsConstants samples a flat master at fractional positions. SamplingWrapsAroundTheSeamAndOverThePoles builds yet another master. Each test pays for its own master, and the cases overlap a good deal.

The plan is to merge rather than delete outright. The seed check and the culling check both say that the colours depend only on the seed and the directions, so they become one test. The equality and inequality of rgb stay. The width and height checks go, since the sampling test indexes m.rgb with m.width and would break anyway if the size were wrong. The culling loop stays, but I'll collapse the per-channel ASSERT_EQ into a single ASSERT_TRUE over all three channels. That loses the exact channel in a failure message, but for an equality that should always hold, that's acceptable.

The pixel-centre check moves into the wrap test, which already has a small_master. I'll cut it to rows 0, 57, 199 and columns 0, 200, 399 on channel 2 only. That still covers both edges and the middle, and the wrap checks after it still use all three channels. I'm dropping InterpolationKeepsConstants because SupersamplesPhotosCoarserThanTheMaster already renders a flat 77 master and expects every output byte to be 77. That exercises interpolation plus averaging of a constant, so I'll add a short comment there saying so. In the same test, the copy = 1 branch of supersampling goes along with the p.copy reset, leaving the three circumference cases and the flat render.

Photo's GainScalesEverySample is the most expensive case here: it builds a full seam scene at scale 0.25 and compares every seventh row pixel by pixel against lround(1.5·v). The scenegen tool test that already passes --gain 2 is being renamed to mention gain, so it probably covers gain end to end. I still need to check that it actually asserts on the gained values rather than just running with the flag. If it doesn't, gain scaling would lose its direct test, and I would keep a cheaper version here.

The other test files get the same treatment in parallel. The preset coverage ranges move into the parameterised preset table instead of a separate loop. The imgcompare and scenegen CLI tests lose redundant report fields, the JPEG ramp check and the --help check. The one-channel comparer test also goes. None of that touches this file's helpers. small_master and sample_channel stay as they are, and their signatures and defaults don't change.

Edge cases to keep covered: the seam at column -t versus 400 - t, sampling over the poles, and pixel centres at the first and last rows and columns. The merged tests should still fail clearly if the seed stops determining the image, if culling changes any channel, or if a constant stops surviving supersampling. A reader should be able to see from each test name which behaviour it protects.